Scans now keep what they learned about each photo in an on-disk analysis cache, but the app gives no way to see how much space that takes or to clear it. The preferences should show the cache's size, for example "Cached analyses: …", and offer "Forget cached analyses" so the next scan reads every photo fresh. If removal fails, the user should get a short message.

AppModel is the QML-facing model. Its default scan function calls coordinator.scan(folder, progress, stop) without any cache option. I'll pass AnalysisCache::defaultPath() through, then expose the cache on the model. Two read-only properties will carry it. analysisCacheBytes asks AnalysisCache::sizeOnDisk on every read, so no stale number is stored. analysisCacheText wraps formatByteCount in the new prefs string. Both notify on a dedicated analysisCacheChanged signal rather than configChanged, because the cache isn't config. A Q_INVOKABLE forgetCachedAnalyses lets QML clear it.

The value changes in two places. After a scan finishes, setResult should emit analysisCacheChanged, since the scan has just written to the cache. After forgetting, the signal goes out whether or not removal succeeded, because a partial removal still changes the size. When AnalysisCache::forget returns false, I'll log the path and show one toast sentence, using strings added to the L table under prefs. The test should run scans with a test-local cache folder and check the following: the size is positive, the text contains "Cached analyses: ", forgetting emits exactly one change, the size drops to 0, and no toast appears.